The printing commands (erros, imprimir, recibo) each parse their own arguments by hand. They handle --pdf and --texto in one shared helper, but keep their own usage text and their own hand-typed exit codes. That duplicates work and lets help and errors drift apart. I want them on the common command-description mechanism like the rest of kova-cli, so options, help, usage errors and exit statuses are consistent.

Right now takeDestinationOrUsage mutates a vector of strings. It pulls out "--pdf FILE" or "--texto" through print::takePrintDestination. On failure it writes the error plus the caller's usage string to stderr and returns nullopt, and the command then exits with 2. Every printing command carries its own kUsage text and its own loop for --help and stray arguments. Once commands are declared through CommandDescription with Options and receive already-parsed Arguments, this helper no longer fits. Validation and usage reporting belong to the shared parser.

So the helper becomes a pure reader, printDestination(const Arguments&). If --texto is present it picks Text. Otherwise, if --pdf has a value, it picks Pdf with that path. Otherwise it returns the default, which is probably the printer. The mutual exclusion of the two options moves to textOption's orPrevious flag rather than being checked here. The option names become shared constants so that the declarations and this reader agree. recibo still needs converting too. A test should pin down each branch, and that --pdf together with --texto is refused as a usage error by the parser.